The test where a client is lost during a call on Slow.vi no longer proves that the call has started before the client disconnects. A VI reserved for calls is already non-idle from the open onward. The test should wait until the call is actually running, so that it really covers losing a client mid-call.

The test opens Slow.vi remotely, sends an Add, and then pumps until the VI's state masked by kVIStateMask is no longer kVIStateIdle. With the reservation rework around call by reference, opening a reference reserves the VI, and the reserved state probably already leaves the masked state non-idle. If so, the wait passes at once, before the sent call runs. Closing the socket then tests a client lost before the call, not during it. The final check, that refs drop to zero and the VI returns to idle, could pass without exercising abort-on-disconnect at all.

I don't want to weaken the final idle check. Instead I'll tighten the first wait so it looks at the bit that the call's run sets, which is bit 1 of eState (mask value 2) and probably the running flag. I'll add a short comment saying the VI is non-idle from the open and that the call is what runs it. The rest of the test keeps its logic, and I should confirm the bit meaning against the exec state constants.